The product editor's side dialogs for extra barcodes and base prices each rebuild the same frame by hand: product-name heading, fixed-size layout, and OK/Cancel row with its wiring and decoration. They should share one common frame, so the dialogs look and behave alike and stay that way as they change.

Today FrmProd_save_bcode derives straight from QDialog, and so does FrmProd_save_price2. Each sets its own window flags, object name and title. Each builds a QVBoxLayout with SetFixedSize, adds a DialogHeading labelled lblProdName, appends OkCancelRow, connects the buttons and calls DecorateForm. The two constructors are near copies, so any fix to one, such as a flag or the heading name, must be repeated by hand in the other. I'll put that frame in one ProductSideDialog base. It takes the object name, title and product text, and gives the subclass a body() layout for its fields and a finish() call that closes the frame.

The barcode dialog then only needs its six fields. The header drops lblProdName_, btnOK_ and btnCancel_, because the base owns them. The price dialog can't just accept on OK: it recomputes both prices first, so what it hands back matches the screen. A virtual okClicked() that it overrides keeps that behaviour. A test should check that object names, titles and the lblProdName heading are unchanged. It should also check that OK returns the six barcodes exactly as typed, and that Cancel rejects.